When the desktop session ends, or the process gets SIGTERM or SIGHUP, Molvane dies without going through the normal exit path. The resume file is then not written, and the next start cannot pick up where the run stopped. These signals should end the run exactly as closing the main window does: the window goes away, the timer stops, and the resume file is written. If the end is requested more than once, the exit work must still happen only once, so a later request cannot overwrite what the first one saved.

Today the resume file is written only on the close path of Form1, through writeResumeFile and saveSituation. Nothing routes a termination signal or a session-end notice into that path, so the default signal action kills the process and nothing is saved. I want a single entry point on Form1, endSession, that just closes the window when the window has not already exited. Reusing close means the window hides, the timer stops and the resume file is written, all through the exit code that already runs on a normal close. The exited_ flag makes a second request do nothing. A parallel shutdown routine would drift away from that exit code, so I reuse close instead.

The signal side needs a watcher that turns SIGTERM and SIGHUP into a callback on the Qt event loop. Probably it uses a self-pipe or socket notifier so the handler itself stays async-signal-safe. The watcher takes a callable, so the main program can pass endSession and a test can wrap it with a counter.

The test should start the form from the example file and wait until state->loopRunning. It then raises SIGTERM and waits for the callback to have run once. After that it checks that the window is hidden, the timer is disabled, and the resume file starts with "<MoLVANE>\r\n". Next it overwrites the file with a marker, raises SIGHUP, and waits for a second callback. It then closes the form explicitly and checks the marker is still there. That shows neither a repeated signal nor a later close writes the file again.